The caret-position and click-to-index tables in the cursor behaviour tests have grown long. Each case sits on its own line, and several cases only repeat what a neighbour already checks: a plain mid-text caret, a second centred caret, a second centred click, and an extra non-finite vertical click. This makes the tables slow to read and hides which behaviour each case is for. I want both tables shorter and denser, with one case per behaviour, and with comments that still explain the cases that need explaining. The set of behaviours the tests pin down should stay the same.

Two table-driven tests drive this. CaretFollowsWrapsLineBreaksAndAlignment lists text, index, width, alignment, the expected x and y, and the line count. AClickGivesTheIndexAfterTheCharacterUnderIt lists text, box size, click rates, alignment and the expected index, and feeds each case through Step. Both tables put one case on each line, and short trailing comments explain the odd ones: the wrap point, the two-byte break, the escape, past the end, and the first third of a character.

The problem is redundancy, not wrong behaviour. In the caret table, "ab" at index 1 with x 10 is a plain advance. "aWb", the line-break cases and the escape case already cover advancing, and "ab\r\ncd" at 5 lands on the same x. The centred "ab" at index 2 giving 60 adds little once the centred index-0 case fixes the offset at 40, because the advance is covered elsewhere. In the click table, the centred click at 0.30 giving 0 repeats the centred 0.45 case from the other side. The click with an infinite yRate giving 2 sits beside the nan case, which also gives 2, and the 2.0f case, which covers a click above the box. I intend to drop those four cases and keep one case per behaviour.

I could keep every case and only reflow the tables, but then the overlap stays and the reader still has to work out why there are two centred carets. I could also collapse the tables into fewer, larger cases. That would blur which property fails when an assertion trips. So I keep the cases separate and pack two short, related ones per line: the two wrap cases together, the break cases in pairs, the four single-line clicks together, and the above and below clicks in pairs. The pairing keeps related cases next to each other.

The comments need care, because packing two cases on a line leaves no room for a trailing comment on each. The two wrap cases share one note saying that 'e' wraps. The four "abc" clicks get a leading comment that names each in order: the first third of the first character, the rest of it, the second, and beyond. The "ab\r\ncd" click at 0.25 gains a short "second line" note. The two-byte break and escape notes are lost when those cases share a line. I accept that, because the expected indices in those cases still show the behaviour. The past-the-end caret keeps its comment. The right-aligned cases, which measure each line by its own room, stay on their own lines with their notes.

What the tests must still pin down is this: an empty string; a wide glyph; the caret before and after the wrap point; CR LF counting as one character of two bytes; a \u escape counting as one character; an index past the end clamping to the end; the centre and right offsets, with the right offset taken per line. For clicks: the one-third split inside a character; a click beyond the text; a click past the end of the first line landing before the break; the wrapped second line; the centre and right offsets; and a click above the box, far below it, at nan or at -inf landing on the first or last line as listed.

Nothing outside these two tables has to change. The struct fields, the loop and the Step call stay the same, and so does every expected value that remains. After the edit, I will check that the formatter keeps the two-per-line layout rather than splitting it back out.